Grabbing a frame from a video for a thumbnail is slower and heavier than it needs to be. Every grab seeks accurately to the exact position, so the decoder works forward from the previous key frame to the requested time. Each grab also lets its decoder start as many threads as it likes, even though frames are taken several at a time. Thumbnails only need a representative picture near the position, so by default the grab should land on the key frame at or before it. Callers that need the precise frame must still be able to ask for it.

Today `GStreamerMediaProbe::frameAt` builds a playbin with a video sink and a silent audio sink, pauses it, and seeks when the position is above zero. A position past the end is first clamped to half the duration. The seek always uses FLUSH plus ACCURATE. That means decoding from the preceding key frame up to the target, which for a long GOP can be many frames per thumbnail. Nothing limits decoder threading, so several grabs running together can each fan out across all cores.

I'll add a `Seek` choice to the `MediaProbe` interface, with `keyFrame` and `exact`, and default it to `keyFrame` in both the abstract declaration and the GStreamer override. Existing thumbnail callers then get the cheap behaviour without any edits, and callers that need precision pass `exact`. For key-frame mode the flags are FLUSH, KEY_UNIT and SNAP_BEFORE. SNAP_BEFORE keeps the frame at or before the position, which matches "the key frame at or before it", rather than jumping ahead into later content. The past-the-end clamping stays as it is. A position of zero still skips the seek entirely. For threading, I'll connect to playbin's "element-setup" signal and set "max-threads" to 1 on any element that has that property. Checking with `g_object_class_find_property` first avoids warnings on elements that lack it. A fixed cap is simpler than trying to size a thread pool per caller. Any other `MediaProbe` implementations, such as test fakes, will probably need the new parameter too, and that still needs a look.

The tests should keep the exact cases on the single-key-frame clip and add key-frame cases. On that clip, 1.5 s should still come back red, from the start. I also need a fixture with a key frame every 25 frames, which means extending `MediaFixtures::colourClip` with a key interval passed as ffmpeg's -g and -keyint_min, with scene-cut detection off. On that clip, 1.5 s should give green and 2.5 s should give blue.